The ZDT1 benchmark ends by printing the CPU time per run of SMSEMOA and FastSMSEMOA, each as a multiple of NSGAII. Today each figure is the mean over all timed runs. On a shared machine, one run slowed by other load pulls its algorithm's mean up, so the ratios move from one run of the program to the next. The ratios should instead come from the runs least disturbed by other load, so they reflect each algorithm's own cost. The printed summary and the file's comments should say what the figures now mean.

In runOnZDT1, each benchmark iteration measures std::clock() around seeding, setup and algorithm.execute(). That elapsed time is added to a running `seconds`. At the end, secondsPerRun for the algorithm's name gets seconds divided by state.iterations(). main then prints NSGAII's figure as the baseline and each S-metric algorithm's figure as a multiple of it. Because the figure is a mean, a single run inflated by contention from another process is folded straight into the ratio. The comment on secondsPerRun already admits the machine may be shared, yet the statistic does nothing about that.

I'll keep the minimum per-run time instead of the sum. Outside interference only adds time, so the fastest run is the one closest to the algorithm's true cost. The runs are deterministic because PseudoRandom::setSeed(4) is called each iteration, so every run does the same work and taking the minimum is fair.

There are other options. A median would need every sample stored. Google Benchmark's repetitions and aggregates would not feed the secondsPerRun map this program computes itself. A running minimum stays a single double. I'll start `fastest` at 0.0 and replace it when it is still 0.0 or when the new run is faster. One edge case: a run that clock() reports as exactly 0 would keep the fastest run open to replacement by later ones. That is harmless at this budget of 25000 evaluations, and at worst the result is a small nonzero time rather than a zero.

The hypervolume counter stays last-run, which is fine because the runs are deterministic. The header comment, the comment on secondsPerRun, and both printf lines need rewording. They currently say "per run", which would now mislead; the new wording should say "fastest run" and "CPU s". There is no unit test for this program. The check is to run it and confirm two things: the ratios stay steady across invocations under background load, and the hypervolumes are unchanged.